The drive simulator ignores writes to the special-function object 120, so we cannot exercise the motor probe, firmware-load or factory-restore flows against it. A real drive acknowledges the write and then acts. Code 66 starts a probe, during which the status word reports "motor not probed" for a set time or for ever. Code 70 enters firmware-load mode, after which nothing is answered. Code 74 restores factory settings and drops to unit 1. Tests also need to see which codes were written. The drive should report its board revisions, and the object-size table should match the drive for objects 31 and 75.

Today the drive engine treats a write to object 120 like any other write. Handle checks the unit and checksum, stores the value, updates unit_ when object 118 changes, and emits an ack. Answer builds the reply for a read from the stored value. Nothing follows from the value written, so the simulator cannot play the part of a drive during a probe, a firmware load or a factory restore. The size table also needs two fixes. Object 31 is listed at 2 bytes but should be 4, and object 75 is missing, so a request for it is probably not framed as the drive frames it.

The header comment states the rule: each special function is acknowledged first. So the action belongs after the Emit of the ack in Handle, and only when the write was not refused. It must not live inside SetValue, because then it would fire before the ack, and a factory restore would also wipe the store while the request was still being answered. The Keypad answers in its own form and is not the drive here, so the path is skipped when keypad_ is set. For the time of the action I take lastByte_ rather than Clock::now(), so probe timing follows the arrival of the request.

The probe needs a time source that tests can control. SetProbeTime takes an optional duration, and nullopt means the probe never ends. The default is 0 ms. Because Probing compares now < *probeEnds_ strictly, a zero-length probe is over at once, and a drive with no probe time set behaves as before. While probing, a status read from a non-keypad drive gets its low twelve bits from the stored status, ORed with 0x8000. The reply keeps the usual summed layout: unit, object, low byte, high byte. Answer is const, so Probing reads the stored end time against lastByte_ and changes no state.

Firmware mode is a flag. Once it is set, Handle returns before the unit check, so the drive stays silent to everything addressed to it. I place that return after the early branch that acks on its own, which I leave alone.

Factory restore clears store_ but must keep what a drive keeps: the firmware word in 114 and the board identity in 109. To give 109 something to keep, the constructor now sets it to 0x0B010A03, meaning amplifier "A3" and I/O "B1". After the clear, unit_ and object 118 both go back to 1. Each code written is counted in a map, so tests can check how often it was written through SpecialFunctionCount. That includes codes with no other effect here, such as 76.

Tests should check several things. After a write of 66 with a probe time set, the status read carries 0x8000 until that time has passed and then drops it. With nullopt, it carries 0x8000 for ever. The ack comes before any effect. After 70, no request is answered and InFirmwareMode is true. After 74, written values are gone, 114 and 109 survive, and the drive answers as unit 1. A Keypad write to 120 changes nothing. Tests should also confirm that objects 31 and 75 are framed at 4 and 2 bytes.